The search dialog gets slow on large vaults. Each time a description search runs, and each time a result is clicked, the whole tree's node texts are copied into a fresh list first. The substring check also re-prepares the same key for every node and for every field of every vault row. The search should go straight over the tree's texts in tree order, without building a copy. It should prepare the key once per search. Results, their order, the progress bar steps, the empty-key rule and the behaviour when a result is clicked must all stay the same.

Today `DescriptionSearch` takes a `QStringList` and calls `ContainsKey`, which is `text.contains(key, Qt::CaseSensitive)`, on every entry. The dialog gets that list from a `std::function<QStringList()>`. `MainFrame::OpenSearch` implements it by running a `QTreeWidgetItemIterator` over the whole tree and copying every `text(0)`. `RunSearch` calls it once to size the progress bar and feed the search. `GoToResult` calls it again and hands the copy to `MatchingNodes`, which builds a list of positions only so the dialog can ask whether that list is empty. `FieldSearch` calls `ContainsKey` up to five times per row, once for each descrambled field.

Two costs come from this. Every search and every click materializes the entire tree as a `QStringList`. Every `contains` call also redoes the key setup. I plan to describe the tree to the search as a pair of callbacks in a small `NodeTexts` struct: a `count` for the progress bar range, and a `forEach` that visits the texts in tree order. The main window can then back these with the tree view's own walk and node count. Checking whether that count is really cheap there still needs a look. I am choosing callbacks over handing the search a `GroupTreeView*` because the search code, its tests and the standalone dialog launcher should not depend on the widget. `NodeTexts::FromList` keeps list-holding callers simple. For the key, a local `KeyMatcher` wraps a `QStringMatcher` built once per search, and `FieldSearch` reuses one across all rows.

Several edge cases matter. The header promises that an empty key is found in every non-empty text and in no empty one. I should not trust `QStringMatcher` with an empty pattern to match that rule, so `KeyMatcher` special-cases it as `!text.isEmpty()`. A `NodeTexts` with no `forEach` must yield no results, and with no `count` the range falls back to `qMax(1, 0)`. `GoToResult` only needs a yes/no answer, so I add `AnyNodeMatches`. `forEach` cannot stop early, so it still visits every node, but it builds nothing. It also no longer needs the node source to be set, only `selectNodeByText_`.

Other code has to follow. The `QStringList` overload of `DescriptionSearch` stays and forwards through `FromList`. That makes a bare `{}` argument ambiguous, so the existing test has to pass `QStringList()`. The `search` constructor takes `NodeTexts`, which means updating its header (it will need the search header included), `OpenSearch`, the dialog test fixture and the standalone launcher. The benchmark should measure the same walk the main window uses instead of prebuilding texts.

Tests should pin down the following. Results come back in tree order, and duplicate texts appear twice. `advance` fires exactly once per node. The empty-key rule holds for both searches. A null walk gives no results. `GoToResult` with a stale line selects nothing, while a present line selects it. `FieldSearch` still returns the same hits after the matcher swap.